The overlay's line rules are slow in two ways. Keyword expressions from the streamer can be costly, so judging one chat line can take an unbounded amount of time. Changing the rules also recompiles them and judges every stored line again on the UI thread, which blocks the overlay. Judging a line should have a fixed upper cost. An expression that keeps overrunning should be switched off for the rest of the run and reported as a problem. Compiling the rules should not stall the UI.

At present CLineFilter is built straight from LineRuleSettings in its constructor. Judge returns only a verdict, and Problems lists only the keyword-list entries that cannot be used. The overlay keeps the filter by value and rebuilds it inside SetLineRules on the UI thread, then refreshes every stored line there. Nothing limits what a line's keyword expressions may cost. Judge is also called for every incoming line unless the filter passes all, so one bad highlight or block expression slows the whole overlay.

My plan is to cap each line at a total step budget, kLineSteps, set to ten times CBoundedExpression::kMaxSteps and shared by both keyword lists. Judge gains an optional out-parameter that reports the steps a line took, so callers and tests can see the cost. An expression that keeps exceeding its bound gets turned off. Its key, CKeywordList::TurnedOffKey, has to outlive the filter, because a recompile of the same expression must keep it off. For that reason the constructor takes a set of keys that are already off, and TurnedOffCount and TurnedOffKeys expose what has been turned off. Problems must include those keys too.

The count grows during judging, so the filter is judged on one thread at a time. Building can happen on any thread, and CLineFilterCompiler builds it on a thread of its own. The constructor takes a stop callback so a compile that has been superseded can end early; a filter stopped that way must not be used. On the overlay side, the filter becomes a shared_ptr, the lineRulesChanged and expressionTurnedOff signals are added, and the rules already in force keep judging until the new ones arrive.

Tests need to pin down several things. Lines that arrive during a held compile are judged by the old rules. Stored lines follow the new rules once they are in force. An expression stays off after a recompile.